When the configuration file is well-formed XML but its columns cannot be used, the window should still open with the eleven built-in default columns. That covers a file with a width of "abc", a visibility of "yes", or no column descriptions at all. The window should say once what is wrong with the file and never overwrite it. Today such a file produces a broken or empty list.

Today InitColumns calls ctrl_->BuildColumns on config_->Root().nodes(). Whatever comes back is taken as the columns. On an error it appends that error to startProblem_ but still uses the partial column list. A list with no descriptions gives zero columns and no error at all. Meanwhile the store keeps the unusable document as its root. Cell texts, header clicks and Save all keep working on the bad document, and Save can rewrite the user's file.

I want the fallback to live in the store, not in the window. The store swaps its root for the built-in default, marks the file protected, and records a ConfigProblem, so every later use sees the default. In the window I only call config_->BuildColumns(). If there is an error and no earlier start problem, I show config_->Problem()'s message, which names the file, and fall back to built.error otherwise. That way the user sees one message, not an appended pair. Tests should pin down the 11 columns, a first width of 172, exactly one message that mentions the file, and the file's bytes left unchanged.